When a mirroring run is asked to start from inside another main-loop task's wait, it starts right there. That happens when a prompt command lets the screen settle, or when a stop loop spins short runs. The run holds the main thread for a long time and runs the loop itself, so the waiting task cannot return until the run ends, and whatever waits on that task hangs too. Such a start should instead wait for the application's own outermost loop, keeping its place in the queue without blocking the tasks behind it. A cancel issued in the meantime should still be able to drop it.

Screens also need a way to take news on the main thread. When the caller is already on the main thread, the news should apply at once, with nothing such as a cancel able to slip in first. News for a screen that has since closed should be skipped.

Right now `RunLoop::post` appends a `QueuedTask` carrying a sequence number, and `runQueuedTasks` pops from the front every task queued before the pass began, whatever the nesting depth. `runInMode` loops again whenever `tasks_` is non-empty. A nested `runInMode` inside a task (a settle loop, a stop loop) will therefore run any queued task, including one that starts a mirroring run. In `VistleClient::startWithOptions` the deferred start is re-posted through `performOnMain`, so it too can land in a nested run and pin the outer task.

My plan is to mark queued tasks as outermost-only and use `runs_.size()` to tell nested from outermost. A new `nextRunnableTask` returns the first task the current run may take: any task when there are at most one run, otherwise only unmarked ones. `runQueuedTasks` uses it in place of the front-only pop and erases that element. This lets later ordinary tasks go past a waiting outermost one while it keeps its position. I look the next task up again after each task runs, because a task that runs the loop may have consumed entries, which would make a held iterator stale. The sequence bound stays the same. The `continue` check in `runInMode` must use the same predicate. Otherwise a nested run with only an outermost-only task queued would spin instead of waiting or timing out. `isNested()` exposes `runs_.size() > 1` so the client can decide to defer.

I considered an alternative: have the client detect nesting and simply re-post with a delay. That would busy-loop, and it would lose queue order. Marking the task in the queue keeps both order and blocking behaviour inside the loop. On the client side, the deferred options go into `deferred_start_`, and a `startDeferred` helper reads them back. A cancel that clears `deferred_start_` turns the posted task into a no-op, and a second post finds the field empty too. I also need to check that `hasQueuedTasks` matches its new comment, counting outermost-only tasks as queued for the outermost run.

For screen news I add `performOnMainAtOnce`, which runs inline on the main thread and queues otherwise, plus `performOnMainWith`, which holds a `weak_ptr` and takes a `MainHop` choice. Tests should pin down several things. A nested run leaves the outermost task queued and returns TimedOut once only that task remains. Later tasks run first. `isNested` is true inside and false outside. The outermost run then takes the task and `hasQueuedTasks` turns false. The at-once hop runs inline, a thread hop queues, and a task for a released target does nothing.